The column wave is getting a faster row gather that copies several columns at a time. Its tests should make sure that this drawing never reads texels past the end of its source picture and still matches the plain column blits pixel for pixel. Today the wave test uses one 96×80 source whose waves are too steep to produce long runs of equal-shift columns. Nothing checks a source small enough that an out-of-bounds read would be reported. I want coverage for shallow waves that read down to the source's last row, including from a small picture. These over-reads are silent.

Today ColumnWaveDrawsWhatItsColumnsBlitsDraw does everything inline. It fills a 96×80 source with opaque, transparent and partly transparent texels, cut with GridCut when lpDTCon is set. It then declares a local Case struct and, for each case, seeds the target from the source, draws with DDBltWave, and redraws the same columns as DDBlt calls inside one batch. It compares the two results and checks that the wave changed something. The cases already cover keyed and plain draws, tinted MODULATE colours, a disabled alpha op and off-target positions. Most have large amplitudes, though, so neighbouring columns rarely share a shift.

That matters because the gather is changing. Each run of columns with the same shift will be copied as eight-texel chunks from its source offset. A run's last chunk may read up to seven texels past the run's end. The band buffer gets eight spare texels to absorb the extra writes. Rows whose chunks would read past the source fall back to a texel-at-a-time path. The risky spot is the source's last row: a chunk starting near the right edge there reaches beyond the picture. Steep waves break runs into ones and twos, so they barely exercise the chunking and never push it to that edge.

I'll add a shallow case to the existing table: one wave, amplitude 2.5, rough 1, 90 wide from sx 3, 78 rows from sy 2. That gives runs longer than eight and reads rows down to row 79, the last. The 96-wide source is large, though, and the store may be over-allocated. A read a few texels past its end could land in memory the allocator still owns and go unreported. So I'll add a second test, ColumnWaveFromASmallPictureReadsOnlyItsTexels, on a 40×30 picture. It is probably small enough that its pixel vector comes from the heap at its exact size, so a sanitizer would flag any stray read.

The small picture gets two cases. The first is 40 wide from sx 0, so the last run ends at the row's edge, with sy 2 and height 28 reaching row 29. The second is 31 wide from sx 9, which ends exactly at the last column; its width is not a multiple of eight, so the final chunk can't end cleanly. It starts at sy 0 with all 30 rows, a 1.5 amplitude and a tinted MODULATE colour with no key. Both must still match the column blits and must change the target, so neither comparison is vacuous.

To avoid copying the loop, I'll move three things to file scope in an anonymous namespace. The case struct becomes WaveCase. The draw-and-compare becomes ExpectWaveAsItsColumnBlits, taking the target, the source and a case. The source fill becomes FillWaveSource. The shift formula stays as it is: the accumulated 360/w·rough step, sine in radians times amplitude, then floored. A behaviour change in the wave will therefore show as a pixel difference, not a changed expectation. The failure message still names the case's position and source corner.

The existing nine cases stay unchanged and the shallow one sits before the alpha-off group. The fixture's s.dst is the target in both tests, and each test releases its source. The turned-quad tests in the raster suite are being reshaped around the same time. That is independent of the wave, though, and these tests shouldn't need to change for it.